Accelerator keys in a toolbar window can land on links the user cannot actually reach. FindAccel walks every link that may be shown, in menu order. That includes buttons cut off past the toolbar's edge (those belong behind its mark), links whose controls cannot be selected, and links in a toolbar whose window is hidden. In a toolbar, an accelerator should only find the links a key may select there, cycling from the current one. In a hidden toolbar it should find nothing. Menus should keep their current behaviour.

Today FindAccel counts CanVisibleItemCount and steps round from Start's index with CanVisibleItems, taking the first link whose item has an accessible caption and matches IsAccel. A comment there already says the bar windows should choose between menu order and a toolbar's selectable links, but nothing does that. Meanwhile TCustomdxBarControl::SelectableControl already limits a toolbar to the links from its first up to the first one that does not fit wholly inside its client rect, and within those only to controls that CanSelect. The accelerator search and the arrow-key navigation therefore disagree. I'll pull the fit computation out into a private KeyReachableCount and build SelectableLinks on top of it. FindAccel lives on the links, not the window, so it reaches the window through the window services: a new ToolbarSelectableLinks virtual. Its default returns false, so without bar windows the menu order still serves. The floor's override returns false for no BarControl or a submenu control. Otherwise it returns true, and the list is empty unless the handle is allocated and visible.

Inside the toolbar branch, Start may not be in the selectable list. Then the start index is -1 and the search runs from the first link. With an empty list the loop never runs and the result is nullptr, so there is no modulo by zero. I'll share the match test in a lambda so both paths apply the same caption and accel checks. The FindAccel header comment needs to mention the toolbar case. Tests should pin down these cases:
- an accelerator on a clipped toolbar button isn't found
- a hidden toolbar finds nothing
- a disabled control is skipped
- cycling wraps from Start
- menus still search in menu order